Double-clicking the title bar to maximise the window misfires. The window maximises while the second press is still held, so it moves under a pointer that has not moved. That reads as a drag of the title, and a move command goes to the now-maximised window. A double click should maximise only once its second press ends, and that press should never start a drag. Ordinary drags of the title must still move the window.

Right now `interact_area` sets `double_clicked` on the frame the second press lands, as soon as the area is hovered and ImGui reports a left double click. It then goes on to drag detection in the same call. The caller acts on the double click at once by maximising. The window jumps, the pointer's window-relative position jumps with it, `IsMouseDragging` fires while the button is still held, and `drag_started` follows. I want to handle this like a button's click: remember in state storage, keyed on the id, that a held second press began. For as long as that flag is set, return before the drag logic. When the item stops being held, clear the flag and report `double_clicked`. Suppressing the drag on the caller's side would spread the fix to every user, so I am putting it here.

The drag flag lookup moves above the early return but is still read the same way. The header comment needs to state the new timing. A test should do a click, then a second press. It should check that nothing is maximised yet, then move the pointer far while held and release. It should expect no StartDrag and exactly one maximise. A later ordinary drag should still send one StartDrag.